When a local socket read is given a deadline that allows no waiting, a peer that has already closed the connection is reported as a timeout, not as end of stream. Callers polling without waiting cannot tell a gone peer from a silent one. They should see end of stream.

In LocalStream::read_until, each pass first probes with `got`. If bytes are there, it returns them. Otherwise it computes `bound` from the deadline, and only afterwards looks at whether `got` failed, through the ternary that either waits with a zero-byte `transfer` or reuses `got`. The deadline code between those points probably returns a timeout once no time is left. If so, a probe that already saw the peer's close is thrown away whenever the deadline has run out, and the caller gets a timeout.

I will handle a failed probe right after the data check and before any deadline work. `is_end(got)` returns zero, and any other failure returns `win32::error(got.code, "local socket read")`. The zero-byte wait then only runs after a successful empty probe, so the ternary goes. Errors from the wait itself are still classified after it. A test should close the peer, then call read_until with an already expired deadline and expect zero bytes. A silent peer with the same deadline should still time out.